Saving a mesh trusts the file name too much. Any name whose suffix is not .ply, .stl or .off is quietly written as OBJ. That includes a typo, a .gz name, a name with no suffix, or a directory with a dot in it. The user then gets a file that does not match its name. Compressed output cannot be written at all. When a write fails, the message gives no reason. PLY, STL and OFF silently drop morphogens, and STL also drops colours. Names that cannot be written should be refused with a clear message. Names like .obj.gz should work. Anything a format cannot hold should be reported.

Today `meshWriteFormat` looks only at whatever follows the last dot in the whole path. It maps "ply", "stl" and "off" to their formats and everything else to OBJ. Because it searches the whole path, a directory such as "run.v2/mesh" yields the suffix "v2/mesh" and silently becomes OBJ. So do "m.gts", "m.obj.gz" and plain "m". `writeMeshFile` hands OBJ straight to `writeObj`. For the other formats it builds the bytes and calls `writeFileReplacing`, and on failure prints only "ERROR: Writing File: path". An empty mesh just returns false with no word to the user.

I want one place that understands a name properly. It should take only the last path component and split it into its dot-separated suffixes, skipping empty pieces so that a trailing dot counts as nothing. A final "gz" means gzip, but only when something comes before it; a bare "m.gz" has no inner format. The suffix before it, compared case-insensitively, picks the format, or none. If there is no format, the gzip flag is cleared too. `meshWriteProblem` turns a missing format into a sentence ending in "choose .obj, .ply, .stl, .off or a .gz of them". Where it helps, it shows two suffixes, such as ".obj.bz2" or ".net.gz", so the user sees what they actually typed. I show the pair when the inner piece is "net" or "gts", which are probably formats we read but cannot write. I keep `meshWriteFormat` for existing callers, mapping none to OBJ as before. `writeMeshFile` itself refuses first and creates no file.

Gzip forces the OBJ path to change. `writeObj` writes to disk itself, so I cannot compress its output. Instead I take its text from `objText` and send every format down the same route. That route builds the bytes, optionally passes them through `gzip`, and then calls `writeFileReplacing`. A gzip failure records its reason and skips the write. `writeFileReplacing` now accepts a `problem` out-string carrying the system reason, such as "permission denied". That reason goes to the error stream and into a `MeshWriteReport` the caller can inspect. I also catch `std::bad_alloc` around the build, because a large mesh can fail there rather than at the file. `RunCancelled` still propagates after " cancelled" is printed.

Data loss should be stated, not silent. PLY, STL and OFF have no place for morphogens, and STL has none for colours. I collect a line per loss in the form "path: STL holds no vertex colours; they are not written". I print these only after a successful write, since they mean nothing if no file appeared, and store them in the report. Colours count only when asked for and when `vertexColours` has at least one entry per vertex. That keeps a short array from being read past, and stops a missing colour being reported as lost. Morphogens count when names exist or the first value row is non-empty.

The vertex and face counts are still printed first, as before. The empty-mesh check now uses `<= 0` and gives the reason "no mesh to save". Refusals flush stdout before writing to stderr, so the two streams interleave sensibly.

Tests should cover several things. Every writable suffix, including upper case and .gz, must write and read back through `openMeshFile` with the same positions, and colours where the format holds them. Each refused name, such as no suffix, a bare .gz, .gts or a dotted directory, must produce the exact message and leave no file. Morphogens must survive OBJ bit for bit, including -0, infinities and subnormals. Each lossy format must report exactly the expected loss lines.